A scan counts each directory's files into its totals but does not keep the files themselves. Showing which files a directory holds therefore needs another read of the disk, which may have changed since the scan or may not be reachable at all. After a scan, each directory should remember its files: name, size, allocated size, modification time and attributes. The list must be kept even when a scan is stopped partway, and it must agree with the totals. A file seen a second time under another hard-link name should still appear, but must not be counted twice.

Today `TDirScanner::ReadDirectory` reads names through `TNameReader`, collects sizes into `TPendingTotals`, and then discards each entry. A file whose inode `hardLinks_->Insert` has already seen is skipped with `continue` before the totals see it. So the only lasting trace of a plain file is a sum. Full `TFileNode` children would cost too much, as the size assertion on `TDirNode` warns for trees with millions of directories. The compact `TPackedFiles` encoding is the place to keep them. I am growing `TDirNode` by one `files_` field (152 to 160 bytes), and `ListDirectoryFiles` will build listing nodes from it instead of going to disk.

The function has several ways out: the end of the directory, an exclusion, and a stop in the middle of reading. Rather than calling `SetFiles` before each return, I am putting a small guard object next to `totals`. Its destructor hands whatever the worker's reused `TPackedFilesWriter` holds to the `TDirNode`. That way, a stop keeps every file the totals counted. The destructor must not throw. If building `TPackedFiles` fails, I catch it and mark the directory with `ENOMEM`; its totals remain correct even though its files cannot be listed. The writer is cleared on construction because it belongs to the worker, not to the directory. Records are kept whether or not `groupThreshold_` is set, because the node is cast independently of the existing `dir` variable. When the writer is empty I leave `files_` alone. `TDirNode::Clear` resets it, so a rescan probably starts from nothing, but I want to confirm that.

A file skipped as a second hard-link name is still recorded, flagged with `kCountedAtAnotherName`, and the listing shows it with zero size. Entries whose sizes were already zeroed are recorded as counted, with those zeros. Each record carries the modification time and the identity stamp, and device, inode and link count when there are several links. The packed format needs to gain a zig-zag encoded time and an optional raw 8-byte stamp, and the JSON import needs to read "mtime" into plain `TDirNode`s.

Tests should cover these cases. Two names for one inode in a directory should give two records but only one counted toward size. A scan stopped partway should give records that match the totals. Negative and large modification times, and a nonzero stamp, should survive a round trip through the packed form. An empty directory should list nothing.